The migration's public header exposes a list of named steps, a function that names them, and a per-step callback in the migration options, all there only so tests can stop the process at chosen points. Ordinary callers never use them, yet they widen the interface and must be kept in step with the code by hand. I want that test seam gone, while the interruption guarantee (untouched Access file or complete new file, and a backup equal to the original) stays documented where callers look.

Today the header declares a nine-value MigrationStep enum, migrationSteps(), migrationStepName() and an afterStep std::function in MigrationOptions. The guarantee about being cut short lives in the comment on that enum. migrateDataFile wraps the hook in a local step lambda and calls it after locking, removing leftovers, copying the backup, import, verify, syncing the new file, keeping the backup, replacing, and the final folder sync. migrationStepName looks a name up in a parallel QStringList by int(step), so the enum, the list and the call sites all have to agree. The only stated purpose of the hook is letting tests stop the process. I could hide it behind a test-only build switch, but that leaves a second shape of the function to maintain. A test that kills the process at unplanned moments probably exercises the same guarantee without the production code naming its own crash points.

So I delete the enum, both functions, the afterStep member and the now-unused <functional> include. I also drop the lambda and each step call. No control flow changes: the Refusal handling, the digest checks and the swallowed exception around the last syncFolder stay as they are. The guarantee moves into the comment on migrateDataFile. Any test or caller still using afterStep, migrationSteps or migrationStepName needs a look and will no longer build until reworked. A test should still pin down that a migration killed at any moment leaves either the untouched Access file or a complete new file, and that a kept backup equals the original byte for byte.